When the settings file is read-only, the notice saying changes will not be saved can end up behind the main panel, so users may miss it. The notice should appear in front of the panel once the window comes up. The tests should still confirm that the notice appears for a read-only file and not for a writable one.

Right now NoticeReadOnlySettings builds a non-modal QMessageBox, marks it delete-on-close, and calls show() at once. That probably happens while the panel is still being set up. When the panel is then shown, it covers the box. I plan to defer the show with a zero-delay QTimer::singleShot parented to the box, so the box appears once the event loop runs, after the panel, and I also call raise(). Parenting the timer to the box means the callback never fires on a deleted box. A simple raise() right after show() would not help, because the panel still comes up afterwards.

The deferral affects the tests. The read-only test checks visible message boxes right after Create(), and at that point the box is not shown yet. It needs to pump events until a visible QMessageBox exists, using ProcessEventsUntil, and then count the notices. The writable-file test also has to run processEvents once before asserting there is no visible box. Otherwise a deferred box could go unnoticed and the test would pass without checking anything.